Several files, including the SportTest datagram-size test, no longer match the project's formatting style. Some lines run past the column limit, and others are split where they would fit on one line. The code should be formatted consistently again, with no change in behaviour, so format checks pass and diffs stay readable.

In SpecsOfOneSizeArriveAsTheirOwnDatagrams, the "a shorter one ends a run" case is split across two lines even though the name and its brace list fit on one. The loop that fills `want` with `emplace_back((int)i, s.bodies[i].size())` sits on a single line that is probably too long for the limit. The same kind of drift shows up elsewhere: the `std::min` in `read_packets`, the `push_back` in `PeerConn::drain`, a `node_log` call and a long `for` condition in `Node`, and an `ASSERT_EQ` in the PeerConn tests. These places were most likely edited by hand and never run back through the formatter.

Rather than fix each spot by hand, I rerun the formatter over every affected file so its line breaking is applied the same way everywhere. In the loop, the body moves onto its own line with no braces added, so nothing about control flow changes. The case data itself must stay identical: the same sizes, in the same order. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.